When the adapter connection drops during a fault-memory diagnosis or a clearing run, the run carries on as if the units had gone silent. It then ends with the normal "done" message. A diagnosis also writes its report, so units that were never asked show up as units that did not answer, and the user trusts an incomplete result. A run whose link is lost should stop promptly. It should tell the user that the connection was lost and the results are incomplete, and it should not claim completion or produce a report.

Today performDiagnosis reconnects and sets the protocol mode. It optionally asks which units answer a functional request, then walks the selected units, calling findFaultsForWECU on each, and may add the OBD read. At the end, if canContinue is still set, it sends kMsgDiagnosisDone and calls createReportFileWithAllIdentifiedFaults. performClearing works the same way: it reads each unit, makes up to four clear-and-reread passes, and sends kMsgClearingDone unless it was interrupted. Nothing in either path looks at whether the link is still alive, so a dropped adapter just looks like every later unit being mute. The done message and the report then present that as a real outcome.

The link already knows when it has been lost, through InterBT::hasLostConnection. The progress dialog is gaining its own text for kMsgConnectionLost, and a dialog test expects it to hide the progress bar, the done text and cancel, and to show OK only after operationEnded. So on the run side I only need to notice the loss at the right points, send that message once, log it, and return. I'll put this in one small helper in the file's helper section, endedByLostConnection(link, progress, logName). It returns false while the link is fine, and when the link is lost it logs " -> CONNECTION LOST" under the run's log name, sends the message and returns true. Each call site then becomes a single early return, and the clearing and diagnosis logs stay apart.

Where to check matters. For the diagnosis I check right after the initial setCommunicationToMode, again after the functional-request scan, and at the top of each unit iteration just after the interruption check. The final condition becomes "canContinue and not lost", so neither the done message nor the report appears after a loss that happened during the last unit or the OBD part. For clearing I check after the set-up and before each pass. At the end, the ordering matters: an interruption by the user still only logs "CLEARING INTERRUPTED". Only when the run was not interrupted does the lost-link check decide between the connection-lost message and kMsgClearingDone. That way a cancelled run never gets a second ending message.

I considered checking inside findFaultsForWECU or the clear functions instead. But the decision about what ends the run belongs to the loop that owns the progress sink, and a single check per unit or pass is cheap. Returning early instead of breaking also skips the OBD step, which would only fail again on a dead link. The alternative of letting the run finish and swapping only the final message would still waste time issuing commands to a missing adapter.

Related pieces move alongside. setCommunicationToMode should stop recording the new mode when the link dropped during set-up, so the next run does not assume a mode the adapter never took. The coding backup path should report the loss instead of a generic backup failure, and the connection test should end with a no-connection outcome if it never reached one. These are separate spots, but they share the same rule of not passing off a lost link as an answer.

Tests should pin down a few things. A diagnosis whose link drops partway sends kMsgConnectionLost, never kMsgDiagnosisDone, and writes no report. A clearing run behaves likewise. A user cancel still yields only the interrupted log with no lost-connection message. A healthy run is unchanged, and the dialog renders the new message rather than logging an unknown message ID.